The same "unsigned decimal with optional leading plus" parsing is written out by hand in several places: lsof PID output, PID files, and df disk-space output. Each copy can drift from the others. We want one shared, strict rule used everywhere, so that these readers accept and reject the same inputs.

In parse_lsof_pid I trim the output, take the first line, and drop a trailing carriage return. Then I strip an optional '+', require a leading digit, and run std::from_chars into a uint32_t, insisting the whole line is consumed. parse_pid elsewhere does the same with a per-character digit loop, and the environment checks keep a file-local uint64_t version. These are three copies of one rule. I'll put a templated parse_unsigned over std::unsigned_integral in the shared text header next to trim, and make each caller a one-liner. A template fits because the PID readers need uint32_t and the df reader needs uint64_t.

The behaviour has to stay the same. Empty input, a bare "+", a '-' sign, inner or trailing spaces, and values past the type's maximum must all give nullopt. Here the caller still removes the '\r' first, so CRLF lsof output keeps working. Tests should pin down "+123", "123\r\n", "-1", "12a", a value just past UINT32_MAX, and an empty line. The now-unused <charconv> include can go from this file.